When an AI order sheet closes with nothing to edit and no map items to place, the order is applied right away by the AI edit service, even when a mission is running. Inside a mission, the mission's own launch step should take the confirmed order instead, so it starts the way the mission expects.

Today OpenAIOrderSheet deletes the sheet and then returns TRUE if map items are still waiting to be placed. Otherwise it gets the AI edit service and has it apply the order, which ends the edit and deletes pOrder. It never checks for a running mission, so an order confirmed in a mission skips whatever the mission does when an order launches. I plan to check GetMissionService after the placement check. When a mission service is present, it gets the order through PostAIOrderHook with pOrder, pElement and the save flag as 1 or 0, and the function returns TRUE. Otherwise the edit-service path stays as it is.

Applying deletes pOrder, so I will not touch pOrder after handing it to the mission. The comment has to explain who deletes it in each case. A test should confirm four things. With a mission service installed, the hook gets the order and the flag, and the edit service does not apply it. Without one, the edit service still applies it. Pending map items still return TRUE before either. A missing edit service still returns FALSE.